The Qt and Win32 front ends each decide for themselves how to show the main window. Each one combines closed, visible, window state, taskbar presence and whether a tray icon exists, and both copy the same rule: a window minimised and kept off the taskbar hides in the tray only when there is a tray icon. That rule should live in one place in the form logic, so the two front ends cannot drift apart and tests can check the decision without any GUI.

Today the Qt SyncWindow in this file checks form_.Closed() first, then form_.Visible(), then works out an inTray flag from State(), ShowInTaskBar() and trayAvailable_. After that it builds a Qt::WindowStates value that clears the minimised and maximised bits, adds the one it wants, and calls setWindowState when the value differs. The Win32 side repeats the tray condition using trayAdded_. I'll give TForm one query that returns a single presentation for a given "tray icon shown" flag: Closed, Hidden, InTray, Minimized, Maximized or Normal. The main form's override reports Closed first, because closing wins over everything else. Both front ends then switch on that result. Closed keeps the closedSignalled_ guard so the closed signal is emitted only once. Hidden and InTray both hide the window and return.

For the three on-screen cases I'll move the state-bit handling into a small SetWindowStateTo helper. It keeps any other state flags, such as fullscreen or active, and only swaps the minimised and maximised bits. Normal passes Qt::WindowNoState, which just clears both bits. The show-if-not-visible step and the bring-to-front counter still run after the switch, as they do now. Tests should pin down that Presents gives InTray with a tray icon and Minimized without one, and also cover Normal, Maximized, and Hidden once visibility is turned off.